The waveform scan over cached PCM always uses 128-bit vectors, even on x86-64 machines that have AVX2 or AVX-512. That leaves speed unused when large files are read. The scan should use the widest vectors the machine supports. The results must be identical at every width, and tests must be able to force each width so that every path gets checked on the machine that runs them.

Today `extremes` works through a run of int16 samples as two 16-byte vectors from the compiler's vector extension. That maps to SSE2 or NEON. The comment explains why the code stays at 128 bits: a wider vector type compiled without wider registers would be split through memory. I want AVX2 and AVX-512 paths without building the whole library for those targets. So I am turning the body into a template over the lane type and forcing it inline. Thin wrappers get `target("avx2")` and `target("avx512f,avx512bw")` attributes, so only those copies use the wide registers. A function pointer is chosen per `waveformOf` call with `__builtin_cpu_supports`, which limits the dispatch cost to once per file. All of this is guarded to x86-64 under GCC or Clang; everywhere else the 128-bit path remains the only one.

The tests need a way to limit the width, so I am adding `setWaveformVectorBytes`, which stores into a relaxed atomic. The atomic matters because waveform calls may run on other threads. Asking for a width the CPU lacks quietly falls back to a narrower scan. The existing bucket test should loop over 16, 32 and 64 bytes and check exact bucket values, that nothing is written past the count, and the partial last bucket. Each width matters here because a 100-per-second bucket is not a multiple of any of the lane counts, so the scalar tail gets exercised.